A damaged interface file can give a view an absurd frame, such as a height in the hundreds of quadrillions. Rendering then converts the pixel size to int, which is undefined behaviour. Such a view should draw nothing, like an empty view, and the other views should still draw normally.

In displayIfNeeded I compute the backing size as int(std::ceil(size.width * scale)) and the same for height. When the bounds are enormous, say 4.5e17 points, the float product is far outside int's range, and the conversion is undefined. The existing early-out treats pw or ph being at most zero as "nothing to keep", so I want oversized views to land on that same path. I do the ceil in double, compare each side against a cap of 16384, and take pw and ph as zero when either side is over it. That way nothing out of range is ever converted, and a NaN also fails the <= test and comes out as zero. Checking after the int conversion would be too late. Clamping to the cap would mean allocating a giant, meaningless bitmap.

This is only the rendering guard. Separately, the interface loader should refuse geometry beyond a sane bound and report the error, so a damaged file fails to load instead of laying out. A rendering test should add a huge BarView next to a small one and check three things: the huge view is never drawn, the small one draws once with its pixel lit, and a pixel outside it stays dark.